When I use the open-file dialog, I can only pick a file that already exists. If I type the name of a file that isn't there, the dialog refuses it. The dialog should accept any name and return it, and the calling code should decide what a missing file means, for example starting a new one.

Right now QtUserDialogs::openFileName calls QFileDialog::getOpenFileName. That static helper works in ExistingFile mode, so the dialog itself rejects a name that doesn't exist, and the caller never sees it. The static helper has no way to change the file mode. So I build a QFileDialog myself with the same parent, caption, directory and filter. I keep AcceptOpen so it still looks and reads as an open dialog, not a save dialog. Then I set the file mode to AnyFile. Using saveFileName instead would bring save wording and, probably, an overwrite prompt, which is the wrong thing here.

If the user cancels, I return an empty QString, the same as before. On accept I take selectedFiles().value(0), which gives an empty string if the list is empty and so does not crash. Callers that assumed the returned file exists still need a look. A test, probably through the fake dialogs, should check that a name for a missing file reaches the caller, and that cancelling gives an empty result.